Comparing two saved project files reports them as different when the only difference is the burner's temporary folder. That folder is the saving computer's own setting and is never read back into a project. So the same project saved on another machine, or after that setting changes, wrongly counts as changed. The comparison should ignore the temporary folder and keep treating every other burner field as significant.

The engine's PDCompareXmlDocs loads both files and hands them to SameProject, which weighs the whole burner record, tempFolder included. I will clear tempFolder on both loaded projects before comparing. That keeps the exemption local to the file comparison. Dropping the field from SameProject itself would be the other way, but SameProject may have other callers that still care about the field, which I still need to check. The API header's description of PDCompareXmlDocs also needs to say the temporary folder is excluded.

The test file checks that flipping any single burner field makes the projects differ, using the kBurnerFieldOffsets table. tempFolder has to come out of that table, because a change to it should no longer count. It also needs a positive check. I take FullContent, set tempFolder to a different path such as one under another user's home cache, and expect CompareWithBase to return 0. The other burner fields (dvdFolder, isoFile, volumeLabel and the rest) stay in the table, so the test still pins down that they count. A file that cannot be read should still compare as different; clearing the folder does not touch that path.